The monitor benchmark today measures only record reads. It compares throughput with the monitor window closed and open, with and without the 5 ms reply wait. List output is a different load: a printer listing arrives as a long stream of single-character frames that the board answers without waiting, so the monitor's cost per frame weighs far more there. The benchmark should also measure a listing round, in list characters per second and CPU per character, with the monitor closed and open. The number of characters per round should be settable on the command line, defaulting to 20000.

The benchmark runs the program against a pseudo-terminal board. Each round, a board thread reads a fixed number of records while the main thread serves the Qt event loop. Rounds alternate between the monitor closed and open. It reports median rates and median process CPU time per record. ServeRound is tied to ReadRound: it takes the fd and a record count and calls ReadRound directly. So there is no way to time any other kind of traffic through the same machinery.

List characters (frame type 5) are the case I care about now. Each one is a tiny frame with a trivial service. That means any fixed per-frame overhead in the board service or the monitor dominates its cost. The board-service side already drops the current-drive lookup for frames that aren't name blocks on drive 0, because asking the drives costs a list character several times its own service. I want a benchmark that shows the effect and keeps it visible. CurrentDrive in the frame facts is now documented as set only for such name blocks, which fits.

For the round itself, I build the whole listing up front: characters list frames, a newline every 64th character, otherwise letters cycling A to Z. I end it with one current-drive frame (type 25) as a fence. List characters get no reply I can wait on. The fence's single reply byte tells me the board has worked through everything before it. I write the whole buffer at once and read one byte, timing from just before the write. If the write or the read fails I return -1, the same convention ReadRound uses, and main then clears the sound flag.

Rather than copy ServeRound, I make it a template over a callable. The thread calls round(), and the existing call site passes a lambda wrapping ReadRound. The event-loop part stays the same, so both measurements share the serving logic.

In main, the listing block mirrors the read loop. I set the reply delay to 5000 µs, alternate closed and open rounds over 2 × rounds, and take CPU per character and the median of each. It prints the open/closed ratio rather than a signed difference, since the gap may be large. Listing output opens a print job on the board side, so I call EndPrintJob(true) afterwards. That way the job doesn't dangle into the rest of the run or the final row count. The third argument is clamped to at least 100 characters so a round always carries a meaningful stream. The header comment needs to describe the new section and the third argument.

Edge cases to keep in mind. The fence is the only signal that the board is done, so a board that drops list frames still answers and is timed as fast. The sound flag only catches a missing reply, not lost characters. The whole listing goes into one write, and WriteAll has to cope with the pty buffer filling while the board drains it. The row and frame counts printed at the end will now include the listing frames. What a run should show is that the fence always answers, so no -1 rates appear. Open and closed rates should be within the same order of magnitude, and the CPU per character with the monitor open is the figure to watch.